The benchmark helpers can load, save, sort and select on a base, but they cannot drive the newer paths: CSV export with catalogue titles, reading a CSV file into a new base the way `qdb import` does, or writing a window's recovery file. That leaves those paths without timings. The wanted outcome is benchmark entry points that do the same work as the command-line tool and the window, so each of these operations can be measured on its own.

Today the helper file wraps `readBase`/`writeBase` and the table operations, and it reports failures through `fail` with a stage name. I want three more wrappers in the same style. The export one reads the base with the given catalogue, puts the device-type label into cell (0,0) converted to CP1251, and returns `csvBytes` of the table. I take those steps to match what `qdb export` writes, but I should check that against the export command. The import one reads the whole file with `readFileBytes` and passes it to `importCsv` with default options. These are the bytes `qdb import` uses when no encoding, separator or type is given, though its options also carry the device label from `defaultDeviceLabel()`. It fails on the first reported problem, because a benchmark that quietly skips bad lines would time different work. The recovery one fills a `RecoveryInfo` with a fixed base path and the current process as owner, encodes it with the base, and writes it with `writeFileAtomic`, all or nothing, the way the window writes it.

The header needs `catalogue.h` for the new signatures, and the implementation needs `cp1251.h`, `csvexport.h`, `csvimport.h`, `fileio.h` and `recovery.h`. A check should confirm that an exported file imports back without problems and with the same record count, and that the recovery write leaves a complete file.